"Zoom to fit" only picks one of the four fixed zoom levels, the largest whose whole map fits. Often that is far too small. A 144×144 map in a 1920×1080 window drops to 1:8 because 1:4 is just too tall. The map also sits in the top-left corner with grey to the right and below. Fit should show the whole map at the largest scale that fits, anywhere from 1:1 down to 1:8, centred in the view. It should stay in that mode when the window is resized or another map is opened, and any other zoom command should leave it.

Today `FitZoomLevel(map, room)` returns a level index from 0 to 3, with tiles of 32, 16, 8 and 4 pixels. It returns the first level at which the map's pixel size fits the room, or the smallest scale when nothing fits. The view then draws at that level from the top-left corner. Any slack between levels is wasted, and the map never stands in the middle. I want the fit to be continuous. The tile size becomes the smaller of the room's width and height divided by the map's, clamped between the 1:1 tile of 32 and the 1:8 tile of 4. The map is drawn at that size and centred.

I could draw every fitted scale by reducing the full 1:1 atlas. But the view already keeps atlases per level, so a better choice is to draw from the nearest larger level and scale down with a smooth filter. For example, 8.33 pixels per tile draws from the 1:2 atlas. When the fitted size lands exactly on a level's own tile, such as 8, that level is used as it is. The picture's size is the map times the tile, rounded down. I need a small tolerance so that a fit like 1151/36 per tile still gives 1151 and not 1150. The origin is half the leftover space on each axis, never less than 0. So when even 1:8 overflows, the map starts at the corner and scrolls. The same holds for a map wide enough to centre across but too tall, which scrolls down.

The view also has to change. It needs a fitted flag and a fractional tile size, and the water's changed area must be scaled into screen pixels, widened by one pixel for the filter. Zooming in from fit should go to the nearest level above. In the test table I want to pin down the tile size, the source level, the picture size and the centred origin for each case. That covers a 1:1 cap, one pixel short of 1:1, a fractional scale, an exact level, and a map that overflows even at 1:8.